When picking alpha-block candidates, the encoder skips the six-value mode at the default quality through an empty if-branch that holds only a comment. That is hard to read and invites empty-body warnings. The condition should be stated plainly, with encoded output left exactly as it is.

Today EncodeAlphaBlock runs a three-way chain. If quality is EncodeQuality::Default and the block holds neither 0 nor 255 (lo > 0 && hi < 255), it takes an empty branch, so only the eight-value mode is judged. Otherwise, if lo6 > hi6 it adds the single pair (0, 0). Failing that, it loops a0 and a1 around lo6 and hi6 within reach. The empty branch carries the real decision, and a reader has to invert it in their head. I'll name the inverse as a boolean: the six-value mode is allowed when quality isn't Default, or lo == 0, or hi == 255. Then I gate both remaining branches on it, which leaves the if with no empty body.

This is a pure restructuring, and the boolean is exactly the negation of the old guard. The edge cases stay as they are. A default-quality block that touches 0 or 255 still gets six-value candidates. The degenerate lo6 > hi6 case still adds only (0, 0), and only when the mode is allowed. A test should check that the encoded output is byte-identical at each quality level, for blocks with and without 0 or 255 and for one where lo6 > hi6.